When a chart is recomputed, or a task's times are recalculated, every task record's OFFSET is overwritten from its bar, even when the bar isn't a group bar. Grouped tasks then lose their relative positions. Only group bars should set the offset; other records should keep their own.

Today both SaveAndClearAllocations (in the recompute branch for non-job bars) and RecalcTaskTimes call setAsFloat(CarriedOffsetOf(bar)) on the task's OFFSET field unconditionally, right before WriteTaskPeriod. A bar that is not a group bar has no meaningful offset to hand over. Writing whatever CarriedOffsetOf returns for it clobbers the stored offset that ties the task to its group, and the group falls apart. The fix is to guard both writes with a predicate, CarriesOffset(bar), so the field is written only when the bar actually carries one. Otherwise the record's existing OFFSET stays as it is. WriteTaskPeriod, the HOURS and UPDATE writes, and the ptr reset stay unchanged.

I prefer a predicate over having CarriedOffsetOf return a sentinel, because the caller has to skip the write, not store some value. CarriesOffset still needs defining next to CarriedOffsetOf. A test should recompute a chart containing a grouped task laid out in a non-group order and check that its OFFSET survives. It should also check that a group bar still updates the offset.